When the About box is open beside the main window, clicking a control on the main window can fail. For example, pressing a check box makes the main window active again, but the click is lost. The focus moves in the middle of the press and cancels it. The click should land as usual, and the focus should go where the main window normally puts it once the button is released. Also, when the non-modal About box is closed with OK, the activation and focus should go straight back to the main window. Without a window manager, nothing else does this.

Today FocusChanged notes the window that now holds the focus. When the focus has come from another form, it calls that window's Form_Activate at once through a dynamic_cast to ActivatableForm. That call happens inside the focus change. When the user presses a mouse button on the main window while the About box is active, the press makes the main window active, and Form_Activate probably moves the focus to the text box while the button is still down. The widget that took the press loses the focus before the release, so the click is cancelled and a check box like chkNoOptimize stays unchecked.

So the activation handler must not run while a button is held. I want one place that decides when to run it. If QGuiApplication::mouseButtons() is NoButton, it runs Form_Activate now. Otherwise it defers. For the deferral I use a small QObject installed as an application event filter. It waits for a MouseButtonRelease after which no buttons remain down, removes itself, and then queues the handler so the release is fully delivered to the pressed widget first. A plain single-shot timer is the obvious alternative, but it does not know when the button comes up. Checking after each release event lets a multi-button press finish. A single static instance parented to qApp is enough. A new Defer replaces the pending form, and the newest activation is the one that matters.

There are edge cases. The form may be deleted or closed before the release. I keep the form in a QPointer, and I also keep a weak_ptr taken from the form's Lifetime(), and skip the call if either is gone. I also clear the stored form with std::exchange so a stray second queued call does nothing. The filter returns the base eventFilter result, so it never swallows the release.

ShowModal already hands the activation back to the opener after a modal close: NoteActive, activateWindow, then Form_Activate. That call should go through the same mouse-aware path, so I fold those steps into one helper and reuse it. The non-modal About box needs the same hand-back. I add ReturnActivation(pForm, pOpener), which acts only when the closing form is still the one recorded by LastActive(), so closing a box the user already left does not steal focus. frmAbout::closeEvent calls it when not shown modally, because in the modal case the modal helper does it. Separately, main turns on detectable key repeat so a held key on a focused button counts once. That is unrelated to this path.

The test should pin down two things. The first is that a mouse press on the main window's check box while the About box is active, followed by activating the main window and then the release, leaves the box checked, with the focus reaching the text box only afterwards. The second is that clicking OK on the About box puts the main window's focus widget on the text box right away, before the box is deleted.